Importing an Excel workbook still reads the whole worksheet into memory in one piece, while CSV files are already handed to the database in chunks of a set size. Large workbooks therefore cost far more memory than CSV files of the same size. Workbooks should be imported chunk by chunk too, and the table they produce must be exactly what reading the whole sheet at once would give, including its columns. Date columns in workbooks should also be checked up front when appending or when the key is a date, as they already are for CSV.

Today `ImportRun::read_chunks` treats the two formats differently. For CSV it calls `read_csv_chunks` with `_chunk_bytes`. For a workbook it calls `read_excel` once and hands the entire frame to `on_chunk`, so only one "chunk" ever exists. `run()` also skips `settle_date_columns()` for Excel paths. That exclusion only made sense while the whole sheet was in hand at once, so with chunked reading it goes: any date column settles first when appending or when the key is a date, whatever the source.

The hard part is the columns. A chunk has to know its columns before the sheet's rows are all read. The sheet's stated dimension usually gives them cheaply, but it can be wrong. Cells can lie outside it, or fail to fill it, and then the earlier chunks were cut to the wrong width. The reader reports this by throwing `SheetRangeChanged`. That type deliberately does not derive from `std::exception`, so the generic reader-failure handler in `run()` never turns it into an ordinary failed import.

I could measure the used range in a first pass every time, but that scans the XML twice for every workbook, even though the dimension is normally right. Instead `ImportRun` takes a `measure_sheet` flag that it passes to `read_excel_chunks` as `measure_first`. `DataImporter::import_data` first runs with the flag off. If `SheetRangeChanged` escapes, it starts a fresh `ImportRun` with the flag on. The cost of a second pass is paid only by sheets whose dimension misleads or is missing.

For the retry to be correct, nothing from the first run may survive. So `run()` catches `SheetRangeChanged` explicitly, calls `stop_writing()` and rethrows. I still need to check that `stop_writing()` really discards every row written in append and replace modes, and that a replaced table is not left dropped or half-filled. The progress callback will restart during the retry, which seems acceptable. With `measure_first` set, the reader should not throw `SheetRangeChanged` again. If it did, the exception would leave `import_data` uncaught, so that case needs a check too. The reader side also has to change: the header gains the new declarations, and `SheetReader` gains chunk handover, a measuring mode and a fill-budget check per chunk.

The tests should pin down that chunked output equals a whole-sheet read. The cases are the active sheet and a named one, a range starting at C3, 1904 dates, shared and inline strings, empty cells and rows, a missing dimension, a header-only sheet and a sheet with no values. Two further cases need small chunks and must go through the reread: a dimension that the cells leave, and one that they do not fill. An import-level test should also confirm that a reread leaves the table as if only the measured run had happened.